The permission cards in the walkthrough cut their description off with an ellipsis when the sentence is longer than the row. On Linux, for example, the Full Disk Access card says it isn't needed, and that sentence is longer than the walkthrough's row. Narrower windows make this worse. Users should be able to read every description in full. The card should break the description between words over as many lines as its width needs and grow tall enough to hold them. This should work in both the granted and the not-needed states, without the height jumping when a permission turns granted.

Today the card's text is painted in two places. One is the tail of paintEvent, for normal cards with the Authorize button or the Granted capsule. The other is paintNotNeededCard, for gates the desktop lacks. Both draw the title, then one line of description passed through elidedText with ElideRight, so anything past the text column becomes an ellipsis. sizeHint sizes the card from one title line plus one description line, and the constructor fixes the height from that. The size policy is Fixed vertically with no height-for-width, so a layout has no way to ask for more room even if the painting wanted it.

The fix is to wrap the description word by word into a QStringList and let the height follow the line count. I'll write my own greedy breaker over QFontMetricsF::horizontalAdvance rather than use drawText with TextWordWrap. The same list then drives both measuring and painting, so heightForWidth and paintTexts cannot disagree about how many lines there are. A test can also check that the lines joined with spaces give back description() exactly. An over-long single word still takes its own line and is never split, which is acceptable for these sentences. An empty description still yields one empty line, so the block height stays sane.

The text column's width has to be something I can work out from the card's width alone, because heightForWidth runs before any child geometry exists. So I derive it from constants. The left edge is kPadX + kIcon + kSpacing. The right end reserves the widest thing the row can show: the not-needed badge, or otherwise the wider of the Authorize button and the Granted capsule. Reserving the maximum means that when a card animates from Authorize to Granted the wrap doesn't change, so the card's height doesn't jump. The cost is a few pixels of text room on whichever end is narrower. The column keeps the existing floor of 10 and the 6-pixel gap.

Since the two painting paths differ only in how the title is drawn, I'll fold them into one paintTexts. The not-needed path currently elides the title. The normal path draws it unelided and follows it with the Recommended tag. The merged version elides the title to the column's width and places the tag after the elided width, using the look's showsRecommended, so both kinds of card behave the same. The block is vertically centred using the title height, the 1.5 gap, and lineCount times lineSpacing. The description lines are stepped down by lineSpacing.

For sizing I'll give the policy setHeightForWidth(true) and override hasHeightForWidth and heightForWidth. sizeHint and minimumSizeHint will report heightForWidth at their nominal widths of 420 and 200, or the current width if it is larger. Because the card uses setFixedHeight, and not every containing layout honours height-for-width, resizeEvent will recompute the height for the new width and call setFixedHeight whenever it differs. This reruns resizeEvent, but the second pass finds the height already correct and stops. The tooltip and the wrapping both read from a single description() accessor, so the not-needed wording stays consistent.

A test should loop over every permission type, with the gate on and off, at several widths such as 540, 360 and 250. It should wait until the card's height equals heightForWidth at that width. It should then check that the joined lines equal description(), that no ellipsis appears, and that a multi-line card is taller than that type's one-line height. It should grab the card's pixels to confirm the text ink reaches the last line but stays inside the card. Finally, it should pin the motivating case: on a desktop without the gate, Full Disk Access needs at least two lines at 540.